The check that decides whether openUrl may hand a text to the desktop matches the "http://" or "https://" prefix in a way whose bounds are not obvious. A reader has to work out that short inputs stop at the terminator. The check should plainly stop at the end of either string, with accepted and rejected texts unchanged.

Today hasScheme takes std::strlen of the scheme and indexes url[i] for every i below that length, comparing tolower of each url byte to the scheme. It then requires url[n] to be non-NUL, so something must follow the scheme. For a short url, such as "" or "http", the loop reaches the NUL, which cannot match a scheme character, so it returns false there. That holds only because of that implicit mismatch, and the indexing looks as if it could run past the end. I want the bound stated in the loop itself. So I walk both pointers together, return false as soon as url hits its NUL or a character differs, and after the scheme require *u to be non-NUL. That also drops the only use of <cstring>, which I think can go, though I'll check nothing else in the file needs it.

The behaviour should not change. Matching stays case-insensitive on url only, since the schemes are lower case. "https://x" still fails the "http://" check at 's' against ':' and then passes the "https://" check. A test should cover "", "h", "http", "http:/", exactly "http://" and "https://" (both rejected, since nothing follows), "HTTP://a" (accepted) and null (rejected).